Opening a library for reading trusts whatever sits at the path. A FIFO or device named like a library can hang the program on open. A folder or other non-file only fails later with a vague error. When the real path differs from what the user chose, for example through a link or a temporary file, messages show the internal path instead of the name the user knows. Opening should fail at once for anything that is not a regular file, saying what it is. Read and write errors should name the file as the user knows it. The reader should also remember what the file looked like when opened, so later code can tell whether it changed.

Today the read constructor of TLibFile opens with just O_RDONLY | O_CLOEXEC. A FIFO therefore blocks until some writer appears. A folder or device opens fine. The result of fstat is only used to set size_ when it succeeds. If fstat fails, size_ keeps its default, which is why the small-buffer check guards against a negative size. Both the open error and the Commit error glue fileName_ to strerror. They show the path actually opened, in a fixed form rather than a translatable text.

I want the same treatment the tag reader's TFileInput already has: open with O_NONBLOCK | O_NOCTTY, then fstat and insist on S_ISREG. O_NONBLOCK changes nothing for regular files, so ordinary reads behave as before. For anything else I close the descriptor, reset fd_ to -1 before throwing, and raise EError through the errReadFolder text with "not a file but " plus a kind word. That kind word comes from FileKindName, shared with the tag reader, so both readers describe a FIFO, socket, device or folder with the same words. If fstat itself fails, st stays zeroed and FileKindName falls back to its generic answer. Once this check passes, size_ is a real regular-file size and the size_ >= 0 guard on the buffer can go.

The constructor takes an optional shownName, defaulting to the file's own name. Every message uses shownName_, so callers that open a resolved target or a temporary path can still report the user's name. The Commit failure moves to the errWriteFile text with the same name. GetTextOrDefault comes from the globals header, and I should confirm it needs no loaded language. I also take a TFileStamp from the open descriptor. The library loader can then keep a stamp of exactly the bytes it read, instead of stat-ing the path again and racing a replacement. Probably every other TLibFile caller also needs a look at whether it should pass a shown name.

Tests should check several things. Opening a FIFO for reading returns promptly with an error naming the shown name and "a FIFO". A folder reports "a folder". An unreadable path still carries the system reason. Stamp() matches the file as opened. A failed Commit reports the shown name through the write-error text.